The window background must show the wood picture exactly, pixel for pixel, from its top-left corner, with the back colour only where a larger window (such as a maximised one) extends past the picture. This must also hold at twice the pixel density. Today that is not guaranteed at a device pixel ratio of 2.

Today MainWindow keeps a picture_ image made by image_of(wood_picture) in its constructor. Its paintEvent fills the whole rect() with the back colour and then calls drawImage at the origin. That paints every pixel under the picture twice and ignores the region being repainted. It also hands the indexed image to QPainter, which probably converts it, and at a device pixel ratio of 2 may filter it rather than copy each pixel into a 2×2 block. So I can no longer promise, as the comment on image_of does, that painting shows the very pixels of the picture.

I will declare a draw(painter, picture, region) next to image_of that paints only the part of the picture inside the region, pixel for pixel. paintEvent then fills only the region minus the picture's rectangle with the back colour and calls draw with the event region. The picture_ member and its setup in the constructor go away, and its declaration probably needs removing too. The test resizes the window to 823 by 611, renders at scales 1 and 2, and compares every pixel against the source picture or the back colour.